Reporter setup is split in two. The launcher's launch-result reporter has its app ids, app name and version hard-coded in the reporter header. The host override from the product constants is passed in separately. The product reporter takes its own settings struct plus a version string. The product constants also compute launcher report fields that nothing reads. The goal is one way to say "send as this server, app id, name and version", with the product constants owning every product-specific value. Then the reporter code carries no product knowledge and both reporters are built the same way.

Today `CreateLaunchResultReporter` takes a `LaunchReportHosts` pair and a `is_oversea` flag. It picks the host and then picks between the `kLaunchReportOverseasAppId` and `kLaunchReportDomesticAppId` constants declared in the reporter header. It stamps on the fixed "corvane_project_launcher" name and "1.0.0" version. `ProductReporter` duplicates the same setup inline: it takes a `ProductReporterSettings` and an app version, reduces the URL to a host with `ReportHostFromUrl`, sets the header, and fills the device identity. Meanwhile the product constants derive `launcher_report_app_id`, `launcher_report_host`, name and version after loading. That is a second copy of the same selection, and the launch path doesn't use it; it reads the domestic and overseas hosts and passes them along.

I'll introduce a small identity value (server, app id, app name, app version) in its own header. I'll have a single `CreateReporter(identity)` that builds the `UlmetReporter` with the empty channel and the device identity. The product constants will produce `LauncherReportIdentity(oversea)` and `ProductReportIdentity(app_version)`, so the launcher-specific ids and names leave the reporter header. I'm keeping the caller-chosen `oversea` parameter instead of the stored `is_oversea` flag, because the launch path already passes `is_oversea()`. `ProductReporter` becomes a thin wrapper holding a `unique_ptr` from `CreateReporter`, so its accessor dereferences the pointer. `ProductReportIdentity` should probably apply `ReportHostFromUrl` to `report_url`, since the identity's server is a host, possibly with a port.

The now-unused derived fields in the constants struct go away. The launch-result call site switches to the identity. Tests need to pin down two things. First, a host with a ":8443" suffix still yields the right server and port. Second, the app id appears in the body. The product reporter test should still check the host parsed from a full URL. The no-device-id case should still produce empty guid fields through the new factory.